The file-transaction handlers for deleting, creating folders, setting info, moving and aliasing each hand a long inline lambda to the shared request helper, all indented far to the right under the call's opening parenthesis. Several lines run past the project's line width, and comments are squeezed into narrow wrapped fragments. Reading and reviewing these handlers is harder than it needs to be. The handlers should read at normal indentation and fit the line width. Behaviour must not change: the same checks, the same refusal messages and the same log text.

Right now each of ProcessTran_DeleteFile, ProcessTran_NewFolder, ProcessTran_SetFileInfo, ProcessTran_MoveFile and ProcessTran_MakeFileAlias computes its name string (and, in the new-folder, move and alias handlers, a quoted string), then calls ServeFileRequest with the client, session, fields, a refusal prefix, a log description (or an empty one for set-info) and a lambda written inline as the last argument. Because the lambda starts on the continuation line, its body sits about twenty-five columns in. Long expressions, such as the LookUpClientItem option mask in the move handler or the "already a file or folder with that name" return in the new-folder handler, have to be split awkwardly. The explanatory comments in the delete and alias handlers are wrapped into short pieces.

The fix is purely about layout. I will bind each lambda to a local const auto named body at normal function indentation, keep its code exactly as it is, and then call ServeFileRequest on one line with body as the last argument. With the extra indentation gone, most of the forced splits go away. The option mask fits on one continuation line, the new-folder message fits on one line, and the comments can be rewrapped to full width. The sibling handlers in the neighbouring file, GetFileNameList and GetFileInfo, use the same pattern, so I will convert them the same way so all file transactions look alike.

Another way would be to turn each body into a private member function or a free function taking SMyFileRequest. That would mean passing name, quoted, newPath, fields and client explicitly, plus new declarations in the class. It is more churn for no gain, and it moves the checks away from the field parsing they depend on. Keeping the lambda with its [&] capture but naming it changes nothing semantically and keeps each handler self-contained.

A few points need care. The lambda captures by reference, but name, quoted, newPath, client and fields all outlive the ServeFileRequest call in the same scope, so hoisting the lambda above the call does not change any lifetime. Building the lambda earlier has no side effects, so argument evaluation order does not matter. I still need to look at ServeFileRequest's parameter type. Before, it received a temporary; now it gets a const lvalue. A const reference, a by-value std::function or a template taking const F& all accept that. A non-const F& or an rvalue-only parameter would not. Calling a const lambda is fine because its call operator is const by default. Every return string and every log prefix has to stay character for character the same, including the MakeFileAlias behaviour where an empty name falls back to UFileSys::GetName.

The same line-width cleanup appears elsewhere. GetClientDownloadsNumber gets local references for the two download lists, and ProcessTran_DownloadBanner gets a local reference for mAgreement.mServerBanner, so their long expressions fit. Neither change affects what is computed.

For testing, nothing new in behaviour needs to be pinned down. The existing transaction tests, or a quick manual pass, should confirm that each handler still refuses with the same messages for a missing item, a missing parent folder, a name clash, a missing privilege, a move into itself and a cross-disk move, and still succeeds in the normal case. A build that treats warnings as errors will catch any capture or constness problem from the new binding. A line-length lint run should come back clean for these functions.